This file starts plenar-host.exe with its own hand-written Win32 process code. The CLI check runner starts child processes through a different helper, so the project keeps two separate ways of doing the same job, and fixes to one do not reach the other. run_host should use the project's shared process facility. Callers should still see the same result: the host's exit code, or 0xFFFFFFFF if the host cannot be started.

Today run_host builds the quoted command line itself. It opens NUL as an inheritable handle and points stdout and stderr at it. It calls CreateProcessW with handle inheritance on, waits with no time limit, reads the exit code and closes the three handles. If the process fails to start, it returns 0xFFFFFFFF. The CLI is moving to plenar::sim's process API (ProcessRun, run_process, own_program), and its host-value test helper is moving into plenar::sim too, so this copy is the one left over.

I'll build the program path once and pass plenar::sim::run_command_line both the path and the full command line, quoted the same way as now. The result keeps the same contract: run.exit_code when run.started is true, otherwise 0xFFFFFFFF. A few things still need checking in the shared code. run_command_line should discard the child's output as this code does now, and it should have no time limit unless one is given. The file also needs the process header, and the build has to link plenar_sim. A test should check that a host that starts returns its exit code, and that a missing host returns 0xFFFFFFFF.